The invoice list in the preview's drill-down window does not behave like the list in the invoice manager. Clicks, ticks and keys act differently in the two places, and Enter or F2 in the drill-down does not reliably open the invoice the user has ticked. Both lists should follow the same rules for clicking, ticking and keys. In both, Enter and F2 should modify the first ticked invoice, the same invoice the Modify button opens. A test should guard the drill-down's behaviour so the two lists cannot drift apart again.

Today the manager's list gets its keyboard and click behaviour from a private TInvoiceTreeView subclass inside the manager's source. It overrides selectionCommand so that plain clicks and plain cursor keys never change the selection. Its keyPressEvent sends Enter, Return and F2 to OnModify, Delete to OnDelete, Space to OnToggle and Ctrl+A to OnTickAll. The drill-down's VSTInvoice is a plain TInvoiceListView, so it probably has none of this. The same table therefore reacts differently depending on which window shows it.

I am moving the key handling into TInvoiceListView itself. Every list then gets Enter/F2 to modify and Delete to delete. Space toggles the current row's selection directly instead of going through a callback, and drawRow draws a frame around the current row. This is better than copying the manager's subclass into the drill-down, which would leave two copies to drift apart. The Ctrl+A tick-all, the header tick-all and the "plain click changes nothing" rule go away. The manager's tooltips and the decorator tests need updating to match. One existing image-comparison test needs to clear the current index, because the new focus frame would otherwise differ from a plain view.

For this file I want a test that proves the drill-down follows the shared rule. I will run the same rule check the manager tests use, through a shared test helper. Then I click row 1 and Ctrl+click row 3. The current row ends on 3, so the test can tell "first ticked" apart from "current row". For both Return and F2, the test checks that the detail window opens with row 1's amount, read from edtje and compared with the list's ColJe text. The list needs focus first, and each detail dialog has to be closed before the next key is sent.